Some documents hold values longer than a box keeps: a very long text, a gradient with too many stops, or a shape with too many points. The reader keeps only the first part of such a value, but it appears to do so without a word, and the document opens as its own file. A plain Save could then write the shortened value over the whole one. Opening such a file should say what was cut and how much was kept. It should also open as an edited, untitled copy under the file's name, the way a file with unreadable boxes already does.

The test file already has a LeftOut suite for documents that lose whole parts on reading: boxes one by one, the box layer as a whole, the mask. Each of those opens as an edited, untitled copy named after the file, and its window says what was left out. Values that are too long are a second kind of loss, but they seem to go unreported. The reader stops a text at 1,000,000 characters, a gradient at 1,000 stops and a shape at 100,000 points, and then the document carries on as if it were the file. That is the case where Save would quietly replace the user's data with less of it.

I want this to reuse the same path rather than add another. The archive reader should report each cut it makes. Document gets a cutMessages function that turns those reports into one sentence per kind of value, and leftOutMessages appends those sentences after the boxes, the layer and the mask. Because the opening logic already decides on "untitled and edited" from whether anything was left out, the cut case then gets the same protection.

I considered two alternatives and rejected both. Refusing to open the file would throw away everything that did read. Keeping the values whole would undo the limits that let these files open within the fuzz step's hang limit.

The wording needs care at the edges. A value exactly at the limit is kept whole: no sentence, and the document opens as its file, not edited. One value over the limit gets a sentence with its exact size, for example "A text of “Trip” has 1,500,000 characters; only the first 1,000,000 were kept." Several values of the same kind get one sentence, not several. Their sizes differ, so that sentence says "2 texts … have more than 1,000,000 characters; only the first 1,000,000 of each were kept." Numbers need thousands separators, and the name goes in curly quotes. A text under the limit sitting between two over-long ones must not change the count.

Building the test files needs a shared source. The fuzz seed generator will also write the two over-limit documents, a 1,500,000-character text and a 1,500-stop gradient, into the regressions folder. I'll put their builders, documentWithText and documentWithGradient, in a small header under fuzz. The generator and this test then build the same bytes instead of each keeping its own copy. Shapes don't need a seed, so the test builds that file directly from records with a local helper, documentOfRecords, alongside textOf and shapeOf. The header comment at the top of this test, and the comment in the Document header, should mention cut values too.

The test should be a parameterized CutValues suite, one row per case, each with a measure of the first restored box. Every row checks that:
- the alert messages match exactly, and are empty in the kept-whole rows;
- the first box's text length, gradient stop count or point count equals what was kept;
- filePath is empty and the document is edited exactly when something was cut;
- the display name is still "Trip".

When something was cut, the test also saves. It queues an answer for the save panel, checks that the answer was used (which shows the panel was asked), and checks that the original file is unchanged byte for byte.